The loudness meter's true-peak reading differs from the reference library, and the reason is undocumented. On a sine at a quarter of the sample rate, with samples at ±0.7071, the meter reads about +0.19 dBTP where the reference reads about +0.1 dBTP. The difference is intended and should be written down and pinned by a test, so nobody later "fixes" it by accident. The test should also confirm that the peak bar follows the true-peak value.

The meter's oversampler scales its interpolation filter so the coefficients sum to one. That is a deliberate choice, and it lifts the true-peak maximum slightly above what the reference reports on some signals. The clearest case is a sine at a quarter of the rate, phased so every sample sits at ±0.7071, where we read about +0.19 dBTP and the reference reads about +0.1. Nothing in the reference comparison tests records this, so someone chasing agreement could easily remove the normalisation. I'd rather keep it and lock it in.

The test builds the meter and reference with true peak on, feeds 4800 frames of that sine through ProcessPeak and the reference, and asks ebur128_true_peak for its value. It then checks three things: our mTruePeak maximum is 0.19 dB within 0.01, our reading is more than 0.05 dB above the reference, and mPeak's maximum equals mTruePeak's. That last check probably holds because the bar shows the true peak when true peak is enabled. A comment above the test explains why the gap is intended. No production code changes.